The QUIC server spends too much time in system calls under load. Each outgoing packet from a connection's flush goes to the kernel on its own send, even when a flush produces dozens of full-size packets for the same peer. On Linux the server should hand a connection's packets to the kernel together, in as few calls as possible, so that bulk transfers use less CPU. Other platforms, and peers where batching cannot apply, must keep working as they do today.

Today the connection's WriteStreams writes every packet into the same buffer and calls SendPacket right away, so each packet becomes one send on the server's socket. A flush can hold up to kMaxPacketsPerFlush packets, so a burst costs that many system calls. I want a flush to lay its packets out back to back in the transmit buffer and send them through a new Server::Impl::SendBatch. With UDP_SEGMENT that is one sendmsg, and the kernel splits the run at a given segment size. That only works when every packet except the last has the same size. So each write goes to buf + batchLen_ with a stride of the path's maximum payload. EmitPacket adds a packet to the run and sends the batch early when a packet is short, when the path changes (batchTo_), or when about kMaxBatchBytes has built up, staying under the 64 KiB offload limit. Flush resets batchLen_ and calls FlushBatch after WriteStreams, also when that returns an error, so packets already written still go out.

A gso_ flag on Impl starts as true. It is there so the server can probably fall back to separate sends if the kernel rejects segmentation; that path still needs a careful look. A batch holding a single packet goes through a plain send. Tests should check that packets reach the peer whole and in order across a full batch, with a short last packet, and across a path change.